Songs whose hashes are listed while an upload is being prepared stay pending. They reach the hash index only later, and until then lookups depend on an in-memory list. Once the upload queue is empty and no shutdown is pending, these songs should go into the hash index at once. That keeps the index current and stops the pending set from growing.

Right now ProcessTask reads request->revision into a local and keeps on with the send logic in the same body. That logic includes the guard against a revision queued twice. The hash listing now marks rows as pending (HashListed = 2) and keeps them in the library's memory. So something has to move them into the index once the upload work settles. The natural moment is right after a revision is sent, when GetQueueSize() is 0 and MustShutdown() is false. Doing it after every revision would mean repeated index writes while more revisions are still waiting.

I'll move the existing send body into its own sendRevision(int) so the follow-up step sits cleanly after it. The indexing write goes through DatabaseRetry, with a description of the hash index of the songs listed for the upload, so a busy database is retried rather than dropped. SongHashListing::UploadRests still needs a close look: it must clear the pending memory and set upload-resting consistently. Tests should pin down three cases. With an empty queue, pending rows are indexed. With a non-empty queue, or during shutdown, nothing is indexed. A duplicate revision still leaves the state unchanged.